Reading quorl.ini does not always give the same result for the same file. When a key is absent, the value already in the options model is kept. So a file from another release, or a brand-new one, loads differently depending on what happened to be in memory. Every missing key should take its fixed read default, and loading should report no problems for it. Related oddities need fixing too. A theme named as open in the editor should be restored only if its theme file exists; otherwise it is written back as "f". Recent-server slots no longer in use should leave the file on save.

Today the reader seems to touch a field only when its key is present, so a missing key leaves whatever the Options object already held. The tests hide this because they usually start from a fresh model. The one row that showed it says so openly. "missing count keeps default" expected themeUses to stay "quorl,CH!unused!,PC!unused!,DC!unused!" when DISPLAY had no lasttheme. The save test likewise expected recenthost5 to survive after slot 5 was no longer used. What I want instead is that every key has a read default, applied whenever the key is absent, so that loading is a pure function of the file.

The clearest way to pin this down is to fill the model with non-default values first, then read a file with no relevant section (just "[OTHER]\nkey=value") and probe each field. For that I widen the probe table with versionSwitch, versionText, timeSwitch, quitSwitch, quit, away, joinOnInvite, realName, email, ident, lastPoster, tileFrameColor, modName, lastScript, hideTraffic, saveFolder, soundFolder and rprivate. fillEverything currently sets answerVersion to false, which equals its read default, so a broken reader would still pass. I switch it to true so the probe can tell the two apart. The data table then lists each default as it stands, for example ignoreTime "3", floodLines "10", notify "11111111", bookmark "1", modName "1", nicknames "Yournick", maximized "true" and recent2 "|empty|empty". Some default strings such as lastPoster's and lastScript's are opaque to me; I copy them exactly as the read defaults give them and do not interpret them. Each row also asserts that problems stays empty, because an absent key is normal and not a fault.

Keys go missing one at a time as well as a whole section at once, so a second table covers a key absent beside present siblings. With browseroverride=1 but no path, browserPath reads "0". A stored VERSION text with no switch leaves the switch false. An e-mail with no identd leaves ident empty. These guard against a reader that defaults a whole section only when the section is missing.

lasttheme now reads as "0" when it is missing, instead of the count's current value being kept. The old themeUses row therefore changes meaning: with entries 0 and 1 present and no count, entry 0 is read, giving "dark,CH#a". I rename the row to say that.

The editor theme in DISPLAY recent is the subtle case. Its read default "0" is not a real theme, so the rule has to be that the name is kept only while themes/<name>.qth exists. Otherwise nothing opens, and the value is written back as "f". A table covers recent missing, naming a nonexistent theme, already "f", and naming a theme whose file is present in a temporary folder. Each row reads, writes and checks what was written. Because of this rule the full round-trip test must also create themes/dark.qth before saving, or editorTheme would no longer round-trip.

On saving, a recent-server slot no longer in use should drop recent5 and recenthost5 rather than leave stale keys. The save test now asserts that both are absent, alongside the existing check for i7 in IGNORE. The reader and writer in the settings code still need the actual changes, and new defaults like the VERSION switch starting off probably affect the client's first-run behaviour elsewhere, which needs a look.